Modal dialogs opened from the settings actions, such as choosing the origin and confirming the call password, are created on the stack and run their own event loop. If their parent window or something they rely on is torn down while the dialog is still open, the dialog can be destroyed underneath its own loop, and the app can crash. Opening these dialogs should not lead to a crash when their owner goes away mid-dialog.

Right now ChooseOrigin builds a TfrmSelOrigin on the stack, parented to m_parts.window, calls Execute with the hub's event queue, comm and settings, and then calls StoreChoice. ConfirmCallPassword does the same with a stack TfrmExtCallAuth. Both of these run a nested modal loop. During that loop the parent window or the comm session can be torn down. Qt then deletes the children it owns, and this stack object gets deleted a second time, or it is used after its owner is gone. Other places in the project are moving to a heap-owned ModalPtr from ui/widgets/ModalLoop.h and to RunModal / DisposeWindow, so I use the same guard here rather than a hand-rolled QPointer check in each function.

Each dialog becomes a const ModalPtr built with new, and calls go through the arrow operator. Execute keeps its signature, so the return handling stays the same. I still need to check that Execute inside these forms runs its loop through the guarded path. If it calls exec directly, teardown during the loop is probably not covered. A test should close the owning window while either dialog is open, then check that there is no crash and that the function returns false.